The main window keeps its own hard-coded table of the Utilities menus (names, captions, popup captions). It picks each menu's items by matching group captions against the utilities rows. This duplicates knowledge the utilities module owns and can drift out of sync. The menu groups should come from the utilities side, each already carrying its rows.

Today frmMain holds kUtilGroups, a constexpr array of control name, caption and an optional popup caption, where nullptr means "same as caption". buildUtilityMenus walks every entry of utilitiesMenuRows() for each group and skips rows whose MenuItem::group does not equal the caption. So the caption string is the only link between the two tables. A rename on either side silently empties a menu. I'd rather the utilities header expose the groups themselves. It gets a UtilitiesMenuGroup holding the name, caption, an always-filled popupCaption, and a std::span over the group's rows in order. utilitiesMenuGroups() returns them in menu-bar order. This drops the nullptr fallback and the per-row filter in the main window. mnuUtilities_Click also iterates the same list.

The span depends on the rows of one group being contiguous in utilitiesMenuRows(), and on that vector living as long as the spans. I need to check that before building the spans over it. A test should pin down several things. It should check the group order, and that "Arith/Logic" shows as "ArithLogic" in the popup. It should check that every row falls in exactly one group, with its group matching the caption. It should also check that separators still land on the same items.